The test helper that builds the 46 base columns of a full record lays its values out in hand-grouped rows. Running clang-format reflows that literal and loses the grouping, which makes it harder to check the columns against the record layout. The formatter should leave this literal as written.

ColonneBase returns a brace-initialised vector of 46 strings. The comment above it says columns 0 to 30 are the administration fields, 31 to 43 are the employee fields, and then come 44 and 45. The literal is written with these groups in mind: administration values first, then the employee block starting at the fiscal code, a short row of empty strings and "019210", and the last two codes on a row of their own. An automatic reformat packs the strings to fill the line width, so the block boundaries no longer match the rows. Anyone checking a column index against the comment then has to count across reflowed lines.

Reflowing is the formatter's normal behaviour for a braced list, so I do not want to change the project-wide style. I will put clang-format off/on comments around just this return statement, which keeps the manual layout while the rest of the file is still formatted. The values and their order stay exactly as they are, so existing tests are unaffected. No new test is needed. It is still worth confirming that a clang-format run leaves the block untouched.